The same-photo search treats every picture as either a copy of a photo or something unrelated. A photo that was changed in one region only, such as a watermark, a pasted patch or a retouched spot, is simply dropped. Users want such edits listed beside the photo they came from, as edited copies, without joining the same-photo group. Edits of the whole picture, such as tone changes, reframing or a turn, should still stay apart. The collection tests need to cover this on held-out photos so the thresholds are not judged only on the photos that chose them.

Today the calibration test prints ssim, mean and max for each made file and checks that a file passes the thresholds exactly when its role is not Apart. With only four roles, Original, Copy, Enlargement and Apart, a region edit has to be called Apart, and nothing checks that it is recognised as an edit of its photo. The search result and the reports have a new list of edited groups, and the comparison now measures a local worst region, tone shifts per band, a span and a shift. The tests need to exercise all of that.

The collection helper gains an Edited role. I describe it as the same photo except for one region, listed as an edited copy. Apart now means another picture or an edit of the whole. Because of that, the calibration test can no longer write `same == (role != Apart)`. Same must hold exactly for Copy and Enlargement. For Edited rows I also want the figures themselves to show why the row lands where it does. The ssim must reach `kMinSsim`, the mean must be within `kMaxMean`, and `editOf(d)` must classify it as `Edit::Region`. That ties the rule in ProofRule.h to the data. The printed line grows to include local value and limit, share, the three tone means, worst band, span and shift, so a failing row can be read off directly. A missing difference becomes a default `PhotoDifference` rather than three ternaries.

The calibration check alone only tests the rule, not the search. So I am adding a second test over the held-out edit photos, which are made with every variant. It runs the real `Finder` with `samePhoto` on and the cache off. From the result I build a map from file name to same-photo group index, and a map from each edited member to the first file of its edited group. Copies and enlargements must share their original's group. Apart rows must be ungrouped, and must not show up as edited copies either. The one exception is "patch of another photo", which legitimately resembles a different photo's region. Edited rows must be ungrouped, and their edited group's source must sit in the same same-photo group as their original. I check the group and not the original file itself, because the best copy of the group is the reference and may be a re-save rather than the original. I also require at least one edit, so an empty collection cannot pass quietly.

Failures on generated images are hard to read from names alone. For each row's message I decode the original and the row's file and compare their first frames again. The message shows the same figures, or "(not comparable)" when decoding or comparison fails. I keep that text in a fixed buffer with snprintf. That costs two decodes per row even when nothing fails. I accept that for the legibility it buys.

The existing check-half test switches on the role, and since the enum grows it needs an Edited case. In that check, region edits must still not be grouped, so Edited joins Apart there. Whether the check collection actually contains Edited rows depends on the variants it is made with. Either way, the switch must stay complete.

Edge cases: identical files share a member, so I record every file of every member in the group map. A file that appears in two groups would keep only its last group in the map. My expectations, `count == 1`, do not make that surface as a failure, since a map holds each name once. I need QFileInfo to reduce paths to names, and ProofRule.h for the thresholds and `editOf`.